The pitch code still calls the platform's log2 and exp2: when turning a frequency into semitones, and when turning a bent or gliding pitch back into a phase step. Other math libraries, such as the one under the web build, can round these differently from glibc. A note with bend or glide can then sound a hair off and stop matching the native program sample for sample. I want log2 and exp2 results that equal glibc's bit for bit on every platform, for every input the engine can produce, including arbitrary glide and bend positions.

This file already gives sine, exp2 and x⁵ results that equal glibc's. It computes in double-double and uses tables of the arguments where glibc's answer is not the correctly rounded one. The pitch code in smooth_pitch still calls std::log2 in semitonesOf and std::exp2 when it sets the step. I'll route those through engine-level wrappers, engineLog2 and engineExp2Continuous, which probably belong beside the others in engine_math.h and still need writing there. Then I need portable versions behind them.

For log2 the plan is simple. glibc's log2 is correctly rounded for every input the engine feeds it, so I need no exception table, only a correctly rounded log2. I split x with frexp and move m into [sqrt(1/2), sqrt(2)], both steps exact. I take ln m as 2·atanh s with s = (m − 1)/(m + 1), which keeps |s| at or below 0.172. The series 1 + s²/3 + s⁴/5 + … then reaches below 2^-110 in 23 terms. m − 1 is exact, but m + 1 is not, so I form it with twoSum. That requires a double-double by double-double division, which I add as long division over three quotient digits. I also need 1/ln 2 as a double-double constant. Adding e last and taking .hi gives the rounded result. Exact powers of two come out exact: frexp gives m = 0.5, that doubles to 1, s is 0, and the answer is e alone. If the double-double sum ever lands too close to a rounding boundary, .hi could miss, and the test has to catch that.

exp2 is the harder one. The existing portableExp2 only covers a known set of arguments, so a table of glibc's misrounded results works for it. Glide frames and bend positions produce arguments that cannot be listed, so a correctly rounded exp2 plus an exception table is out. Instead I reproduce glibc's own algorithm step by step in the same order. I round x to a 128th with a shift constant and keep r = x − k/128. I look up 2^(k/128) as a nearest double plus a relative tail, and evaluate its degree-5 polynomial in exactly its grouping: tail + r·c1 + r²(c2 + r·c3) + r⁴(c4 + r·c5). The result is scale + scale·tmp. With IEEE basic operations this reproduces glibc's rounding errors as well as its value. That holds only if the compiler does not contract these into fused multiply-adds, and the build flags need a look for that.

Some details matter. k >> 7 must round down for negative k, and k & 127 picks the table entry. ldexp on the table scale is exact for the engine's range, which stays far from overflow and subnormals, so I skip glibc's large-argument paths. Tiny arguments below 2^-54 return 1 + x directly. The 128-entry table goes in its own include file, computed to 80 digits and rounded to the double and the tail.

Alongside this, the web export file gains ondrilux_midi_close so that a vanished MIDI input releases keys and the pedal. It is unrelated to the rounding. I touch smooth_pitch's include order while I'm there.

The test should compare the portable functions with std::log2 and std::exp2 on a glibc build and count every difference. It should cover log2 of each note's frequency and of the 100 Hz before the first note, and of each note's period-derived frequency. For exp2 it should cover every bend wheel position and range on every note, every frame of a 1 ms glide between any two notes, and a million random pitches from -30 to 160. It should report the first few mismatches in hex and expect zero overall.